add_many (and add_block) should refuse a batch that names the same id twice, so the intent "every id is new and appears once" holds. The first repeated id should be named with both row numbers, and nothing should be written. Today repeated ids are accepted silently and the last occurrence wins. That is upsert_many's behaviour and hides caller mistakes.

Today add_many accepts a batch with a repeated id and stores it once, keeping the last occurrence. The replay test in this file relies on that. It builds twenty "b" items, appends a second "b3" with no metadata, and sends the whole batch through add_many. Once add_many refuses repeated ids with an InvalidArgument, before it checks stored ids and before anything is logged, that call fails and the ASSERT stops the test.

The test is meant to check that replaying the log reproduces memory, including the within-batch repeat. So I keep the repeated "b3" and send the batch through upsert_many, which keeps last-occurrence-wins. Dropping the duplicate would lose that coverage. The rest of the test (add "s", then the upserts) stays as it is. Other callers that relied on repeats through add_many, such as the batch and concurrency tests, need the same care. The new refusal gets its own tests, covering the message text, an unchanged WAL, and an unchanged store.